Flipping the MIDI thru or ignore-program-change options from the menu races with the MIDI intake, which reads those switches on another thread. The toggles should not tear or race with incoming MIDI. Saving them to the config file should also stay free of such races.

Today ExecuteMenuCommand flips midi_thru_ and ignore_program_change_ with no lock, then calls WriteConfig. The MIDI intake reads these switches under the plug-in mutex_, so the menu write is an unsynchronized access to shared state. WriteConfig and ReadConfigFrom are also being made to take mutex_ while they touch the switches and the controller map, so whatever I do here has to fit with that.

I take a unique_lock on mutex_ only around each toggle and release it before calling WriteConfig. Holding one lock across the whole case would deadlock, because WriteConfig now locks the same mutex itself, and the mutex is probably not recursive. Releasing early also keeps file I/O out of the critical section. Each case needs braces so the lock has its own scope inside the switch. A test should toggle each option while MIDI flows and check that the saved config matches the final state.